The 1080p30 frame-path benchmark reports only frames rendered and frames dropped. If the same frame reaches the video item twice, the render count goes up and hides real drops, so the drop target of at most 1% looks met when it is not. The benchmark should also report how many frames were handed over twice, and the clip's total frame count to check the other figures against.

Right now the benchmark reads framesRendered from the item, adds the item's framesDropped to the engine's framesDroppedBySink, and sets dropped_percent against clipFps * clipSeconds. Nothing tells me whether rendered plus dropped equals the clip's frames. A frame delivered twice, for example the preroll frame handed over again when play starts, counts as an extra render and can cancel out a real drop. The item already counts duplicates through framesDuplicated, so I want the benchmark to show that count next to the others, together with the clip total. That way the sum can be checked straight from the output. I prefer this to subtracting duplicates from the render count, because that would hide the problem rather than show it.

I also want to rewrite the header comment so it explains the new counter and says that rendered plus dropped should equal the clip's frames when nothing is counted twice. The engine test should check that a plain play-through hands over no duplicates, meaning the preroll frame is not handed over a second time.